The tray menu's start-at-login checkbox always says "Start with Windows", in every language ("Запускать при входе в Windows", "Windows-a girişdə başlat"), even when the app runs on a non-Windows desktop. That label is wrong there and confuses users on those systems. Outside Windows the item should read as a neutral "Start at login" in the current locale ("Запускать при входе в систему", "Sistemə girişdə başlat"), while Windows keeps its current wording. The label must stay right both when the menu is built and when the locale changes at runtime and items are retitled.

Today the tray builds each entry's text with `ui_text(key)` in `item` and `check`. `retitle_tray_items` does the same for each id in `kTrayItemIds`. So the autostart entry always gets the `UiText::TrayAutostart` string, which names Windows in every locale. The desktop string tables now carry a neutral `TrayStartAtLogin` entry for ru, az and en. They also expose `autostart_text(locale, session)`, which returns the Windows string only when the session is `DesktopSession::Windows`. The tray code calls that through a small `item_text` helper, so both menu construction and retitling pick the label from `kThisDesktop`.

The tests in this file hardcode the Windows wording. They compare against "Start with Windows" in `NineEntriesInTheCurrentLocale`, against "Запускать при входе в Windows" in `russian_menu`, and against the Azerbaijani Windows string in `EachItemOnItsOwnChecksUntouched`. Once the label depends on the session, they fail on any non-Windows build. `kThisDesktop` is a compile-time fact of the build. So I can't set the session from the fake platform here, and the expectation has to branch on it the same way the production code does.

One option is to compute expectations by calling `autostart_text` directly. That would make the tests restate the implementation and miss a wrong table entry. I'd rather keep the literal strings in the test and add a tiny `start_at_login(windows, elsewhere)` helper that only picks between two literals based on `kThisDesktop`. That way each locale's actual wording is still pinned on whichever platform runs the suite. The helper needs `tray/desktop_strings.hpp` for `kThisDesktop` and `DesktopSession`. The set-locale test in the other suite needs the same ternary treatment for its "autostart" text check.

The tests should pin several things. The English and Russian menus show the right autostart label for the build's session. Retitling to Azerbaijani applies the session-appropriate label while leaving the failed `copy_link` update and the checked state untouched. The check state itself still follows `fake.autostart.enabled`, independent of the label. Only one branch of each ternary runs per build, so the other wording is covered only when the suite runs on the other kind of desktop. Probably a direct unit test of `autostart_text` with both sessions belongs with the desktop string tests, so both branches are exercised in every build. That still needs a look.